The character-map header declares `mapScale` and `formatMap` in camelCase. Other helpers in this area are being moved to snake_case, so these two stand out. Callers, including the tests, should use `map_scale` and `format_map`. The doc comment on `PRINT_MAP` should refer to the new name. The point is one consistent naming style with no change in behaviour.

The header declares two camelCase free functions. `mapScale` returns the scale that makes the largest magnitude in the window print as a number up to 999, or as a negative scale for an all-negative field. `formatMap` builds the map text. The `PRINT_MAP` comment mentions `mapScale` by name. Helpers in the implementation such as `checkWindow`, `forEachCell`, `oddRoot` and `fixedText` are getting snake_case names, as are similar helpers in a record-writing file. Leaving these two public ones alone would make the naming inconsistent. I keep the Fortran-style uppercase names `PRINT_MAP` and `DYN_RANGE` as they are, because they mirror routine names rather than being ordinary helpers.

The rename touches the declarations, the definitions, the comment, and every call site. The tests call `formatMap` in the layout, asterisk, padding and window-rejection cases, and `mapScale` in the window-rejection case, so they need updating too. Any other callers need a look so nothing still uses the old names. Signatures and the default `MapLayout::PostProcessing` argument stay unchanged. The existing golden-file and exact-text tests already pin the behaviour, so they only need to compile and pass under the new names.